The condition editors need the same colour chooser, font chooser, font caption ("Nom (taille)" followed by " gras", " italique", " souligné", " barré") and small "..." chooser button that the dialogs already use. Today these helpers sit in the shared dialog module and are tied to it, and the colour chooser depends on the main window. The goal is one shared home for them, so the dialogs and the condition editors behave the same and can be tested through the common dialog layer.

The dialog helpers file defines four small utilities. fd_Petit_bouton makes a fixed-width button that is never auto-default. fd_Choisir_couleur, when a main window exists and flags is 3 (the default), delegates to frmMain::fa_Main_Choisir_couleur. Otherwise it builds a commondialog Color request, maps a negative colour or 0x40000000 to 0, and returns the chosen colour, or -1 on cancel or on an exception. fd_Choisir_police maps -1 or 0x40000000 to black and calls commondialog::chooseFont. fd_Libelle_police builds the caption. Only the header comment, the include of CommonDialog and the main-window branch tie them to this module, yet the condition editors can't reach them without pulling in the whole dialog layer.

I'll move all four into the commondialog namespace as chooseColor, chooseFontWithColour, fontLabel and chooserButton, with the same sentinel handling and the same caption text. I'll drop the flags parameter and the main-window branch. Every colour request then goes through commondialog::ask, which tests can intercept with setHandler. frmExemp already passes 5, so its colour choice already takes the request path. frmFtCadre's default call, though, used the main window's dialog whenever one existed, so I need to check that this is acceptable there. After the move, DlgCommun no longer needs the CommonDialog include. frmFtCadre gains it, and the header keeps a short pointer comment to the new names.

The callers in frmExemp and frmFtCadre switch over. Tests should pin down that chooseColor seeds the request with 0 for negative and 0x40000000 input and returns -1 on cancel or a thrown error, that the font colour maps -1 and 0x40000000 to black, and that the caption suffixes appear in order.